The settings dialog builds its widgets with bare numeric control ids (1215, 1021, 1005 and so on), while the request builders and tests read those same controls through names from WriteControlIds.h. Nothing ties the numbers in the dialog to the names used elsewhere, so one side can be renumbered or mistyped and the other will quietly read the wrong widget or none at all. I want one shared, named set of control ids that the dialog, the request builders and the tests all use, with no change to any request text or validation message.

Right now the interval builders here (BuildSendCurrentRequest, BuildAlarmIntervalRequest, BuildUploadIntervalRequest, BuildSmsCheckRequest) look up their edit and unit combo through WriteId constants such as WriteId::kUploadInterval and WriteId::kUploadIntervalUnit. Their behaviour is simple: read the unit's selected index, then pick a range, a refusal message like "Upload Interval:1 to 24 (Hour)" and a suffix, or kNever for the alarm's non-minute case. The dialog code in CWriteSetting registers the very same widgets, but with literal integers, and MakeLabel and MakeGroup use "id > 0" to mean "has an id". The link between the two sides is only that someone typed matching numbers.

The fix is to give the dialog and the builders one header of named ids and have both use it. I could keep WriteControlIds.h and add the missing layout ids (group boxes, labels, date and time pickers, the DST combos), but that header is named for writes, and most of what the dialog needs has nothing to do with writing. A single settings-controls header with its own namespace fits better. CWriteSetting can then pull the namespace in with a using-directive, because it names dozens of ids, while the builders keep the qualified form, which is easy to scan. The "has an id" test should compare against a named no-id sentinel rather than "> 0". I still need to confirm that every caller which now passes 0 or a negative number for "no id" gets the sentinel, so no label or group starts or stops being registered.

Every builder file that includes WriteControlIds.h needs the new include and the new qualifier. That means this one, the unit-request builder (whose FormatRequest call just gets rewrapped), the transaction tests and test support. Across all of them the text of every request and message must stay exactly as it is. If I swap the dialog's literals for names mechanically, I have to review the result by hand, because a blind number-to-name substitution can also hit numbers inside comments and string literals. The sizing comment near MakeHintEdit is the kind of spot to look at. Each new constant has to carry the exact value the dialog used before, or saved layouts and any id-keyed lookups will break.

For tests, the existing Transaction cases are the main guard. AlarmRefusedIntervalAbandonsTheWholeSave and FirstOnlyGroupsAbandonOnlyOnTheirFirstBuilder go through the alarm and upload interval builders here and check their messages and request lists. They should pass unchanged once renamed. I'd also like a check that the named ids are all distinct, so two controls can't share a number.